The pipeline wrapper refuses any table that holds NaN and tells the user to fill or drop those rows first. This happens on fit, predict and scoring alike. Real series often have gaps, and forcing users to impute before scoring changes the data they want checked. Missing cells should be accepted and carried as gaps. The window errors should skip them, and a row whose score comes out NaN should be labelled normal rather than anomalous. Other refusals stay as they are: non-2-D tables, complex values, a wrong column count, or too few rows for a window. The header comment should state the new rule.

Today `checked` turns the input into a 2-D numpy array and refuses several things: wrong dimensionality, complex values, and a column count different from `columns` when that argument is non-negative. After those checks it does a NaN pass. For an object-kind array it first tries to cast to float64. A ValueError or TypeError during that cast means the array holds non-numeric objects such as time stamps, and those arrays are left alone. For float arrays, and for object arrays that cast cleanly, it runs `np.isnan(...).any(axis=1)` and raises a ValueError naming the count of bad rows and the first one. That final pass is the one blocking gappy data.

The simplest fix is to delete the whole NaN block, the object cast included. Its only purpose was to feed the NaN check, so keeping it would be dead work. I could have kept a softer variant, for example a warning or an opt-in flag. The stated behaviour, though, is that gaps are simply carried. A step that truly cannot take NaN will raise its own error, and that is more specific than a blanket refusal here. The other checks in `checked` stay unchanged, and both comments describing them need rewording so they no longer promise a NaN refusal.

The code that computes the window errors and the code that turns scores into labels probably live elsewhere. Those paths still need a look to make sure the errors ignore NaN, likely by using nan-aware reductions. They also need to make sure a NaN score compares as normal: a plain `score > threshold` yields False, which is correct, but an inverted comparison would not be. Tests should cover several cases: fitting and predicting on a float table with scattered NaN; a row that is entirely NaN getting the normal label; object tables holding None going through; and the existing errors for complex values, wrong column counts and too-short windows still firing.